Saving a folder whose contents table has changed rewrites that entire table every time, even when only a few rows differ. Large folders make each save slow and wasteful. Saving should write only what changed in the contents table while still producing correct data.

In WriteFolder, whenever contents_changed is set, the code calls f.contents.Write() and hands the resulting node to db.PutNode under ContentsTableNid(). That serializes the whole contents table regardless of how many rows were touched. Contents tables are the largest of the four folder tables, so I want them to write incrementally. The table object has to produce node data that reflects only its pending changes, layered on what was last persisted. Afterwards it has to record that this node is now the on-disk baseline, so the next save starts from it and not from stale state.

I keep the write and the mark as two separate steps, with PutNode in between. That way the table only forgets its pending changes once the node has been handed to the database. The hierarchy and associated-contents tables keep full Write() for now, since they are smaller. The table side needs WriteChanges and MarkWritten, and MarkWritten has to handle the first save, when there is no baseline yet. Tests should check a few cases: saving twice in a row with edits in between gives the same rows as a full Write(); a save with no further edits is stable; and a freshly created folder saves correctly.